Saving on the geometry or X-value page leaves through the same exit as Cancel. The page manager therefore cannot tell whether the instrument now holds the set-up the page loaded. It needs to know that so it can handle the kept or lost set-up correctly. The page should report a successful store separately.

Right now CGeometryDlg::OnSave and CXValDlg::OnSave call OnCancel once StoreFlawSetup succeeds. Both paths end in CloseAndLeave with GeometryBack or XValueBack, so a store and a cancel look the same to the page manager. The manager reasons about which set-up the instrument holds, including whether a set-up kept aside from a lost screen comes back, waits or is set aside. For that it has to hear when a page actually wrote its record.

I'll add GeometryStored and XValueStored exits. I'll also pull the shared teardown (detaching controls, clearing the model, closing) into a LeaveBy(exit) helper, so Save no longer goes through OnCancel. Save reports Stored only when a record was written. With no record it still reports Back, and a failed write still keeps the page. The page manager's table needs rows for the new exits that behave like the Back rows. The page tests should pin Save to Stored and Cancel to Back, and confirm no control reaches the model afterwards.